When the stale command temp file cannot be deleted before a new command file is written, the failure is dropped without a trace. The failure should be recorded in the debug log, so that a leftover file or a locked path can be diagnosed instead of going unnoticed.

Right now `CommJobs::writeEditorText` casts the result of `deleteFile` on `m_sys.commandTempFile` to void and goes straight on to `SaveEditorText`. The comment there explains why that is mostly acceptable. A file that cannot be written is not sent, so a stale file left in place does not get through. Still, when the delete fails, nothing says why, and the later write failure or odd behaviour has no cause attached. The same silent discard happens in the register-off, dial-off and build paths and at window close, so I am handling them all the same way.

I do not want to turn the delete failure into a hard error. Aborting here would change behaviour, and the write step already guards what gets sent. So I pass the result to `platform::traceFailure` with a short message and keep the flow and the return value exactly as they are. I need to include `platform/debug_log.h`. A test should check two things: a failed delete is traced, and `writeEditorText` still returns whatever `SaveEditorText` returns.